When a damaged SQLite file sits in a folder that gives no lock, such as one on a network home or one the user may write but not list, it is never set aside. Every start fails on it again. The damaged file should be moved aside and a fresh one opened anyway.

Today the guarded setAsideDamagedSqliteFile takes a FolderLock on the file's folder first. If lock.locked() is false, it returns a WriteFailed paths error ("Cannot lock … to set … aside") and never checks or moves the file. So on a folder that cannot be locked, the damaged file stays in the way on every open. I'll keep taking the lock when the folder gives one, but stop treating its absence as failure. The identity check against judged still runs right before the move. Without the lock, the only risk left is that another process puts a new file in place in that brief moment and it gets moved. Refusing outright is worse. The header comment needs the same wording: it answers none when the file is no longer the one judged, and it fails only when the file cannot be moved.

Tests should run the same cases with locking allowed and with it refused through FolderLock::refuseForTesting(ENOLCK). In both cases the whole set goes aside: the file, its -wal and -journal, with the -shm dropped, and a fresh file opens in its place. A move that fails must still fail with WriteFailed and leave the file untouched. A file made in place since the judgement must not be moved. The store-level open should also recover on a folder that gives no lock.